Ctrl+W closes Orvanta's document and browser windows but does nothing in the small windows: the inspector, the presets window, the profiles window and the quick reference. Users expect the shortcut to close whichever Orvanta window is in front. These windows should close on Ctrl+W too, and a test should guard it.

The small windows are plain top-level QWidgets, created with Qt::Window or as a standalone view for the quick reference. Ctrl+W probably works in the other windows because their own menus carry it, but these windows have no menu, so the keystroke has no effect on them. I could give each window its own keyPressEvent, but a QShortcut parented to the window is simpler. It is window-scoped by default and can connect straight to QWidget::close. I'll put this in one free function, closesOnCtrlW, declared next to InspectorWindow. InspectorWindow, PresetWindowController, ProfileController and the quick reference view in AppController::showQuickReference each call it once after setup. Closing the quick reference still deletes it through WA_DeleteOnClose, and its destroyed signal still goes through maybeQuit.

For the test, I'll extend the existing screen-fit test and rename it to match. After showing the inspector, the test makes the inspector the active window, since a window-scoped shortcut only fires there. It then sends Ctrl+W to the inspector and expects the window to be hidden.